The C++ sources follow two brace styles. The string and formatting code in the lang namespace, its converter code and the String tests put a function's opening brace on its own line. The Lua binding, resource and host code attach it to the signature. Line wrapping is also uneven: some signatures are broken well short of the width used elsewhere, while a few lines run past it. Trailing comments sit after two spaces in some places and one in others. I want one consistent layout across the project with no change in behaviour, so reviews and future edits stop producing style noise.

Right now the String implementation writes every member function with the opening brace on the line after the signature. That covers grow, allocate, indexOf, lastIndexOf, assign, append, toUpperCase, scanString, scanDouble and the rest. The tiny helpers isSpace and isDigitByte each take four lines for a one-expression body. FRAC_TABLE is split across two rows even though its eighteen constants fit on one line at the wider width. Formattable, the UTF converter code and the String tests use the same detached-brace style. Code such as LuaObject::foreignMethod and Resources::fontOr already attaches the brace. So the project carries two conventions side by side.

The likely cause is that the files were never all run through one formatter setting. Different parts were written to different habits. Wrapping shows the same split. Resources::drawString is broken across two lines although the whole signature fits at about 120 columns. The twelve declaration in the Lua test host overruns that width and breaks in an odd place. The call in foreignMethod wraps inside the LuaException argument rather than at the throwError call. The FolderHost::path override spans three lines for a single return. In the String tests, trailing comments follow two spaces.

I want a single rule set applied mechanically over every C++ file. The rules are: attach function braces to the signature, allow short function bodies on one line, use a column limit of about 120, and put one space before trailing comments. I prefer one rule set over hand-editing the lang files to match the rest. Hand edits drift again, and a formatter can be rerun and checked. I also considered making Allman the standard instead. Since the Lua and resource code already attaches braces, converging on that style probably touches less. A split rule per directory would keep the inconsistency I am trying to remove, so I reject that too.

The risk is that a whitespace pass changes something it should not. Every edit must be layout only: brace position, line joins and breaks, comment spacing. Tokens must not be reordered and no literal may change. Some spots need a look. The FRAC_TABLE initializer keeps its trailing comma, and I need to confirm the joined row still holds exactly 1e-1 through 1e-18 in order. Joined test table rows, such as those in ComparesBytesUnsigned, must keep every struct entry intact. Comments next to code, such as the "wraps past 2^31" note, must stay on the line they describe. Wrapping must also never split a string literal, such as the message in foreignMethod.

This cannot be confined to one file. The lang sources, the converter code, the String tests, the Lua binding and its test host, Resources and the folder-based GameHost all need reformatting in the same pass. Otherwise the inconsistency just moves somewhere else. Other files in the tree probably need the same treatment, and I need to sweep all of them rather than only the ones I already know about.

No new test is needed for behaviour, because nothing observable should change. The existing suite needs to stay green as a whole. That includes the String growth and capacity expectations, the self-assign and self-append cases, hashing and unsigned comparison, and the Lua call tests. The useful check is that running the formatter again over the tree produces no further edits. That pins the layout down and catches files the sweep missed.